The Marquardt numeric-derivative stencil, the Hessian build and the Marquardt axial search can only run through the whole App. Each reads the profiling flag itself by comparing MLModeOn to "on", and each calls the status bar and DoEvents directly. So they can't be driven or tested on the framework module alone with a plain objective function, and the run has no single place that decides profiling or bootstrap behaviour. These steps should be usable over the framework module with the objective, progress reporting and yielding supplied by the caller. The existing App-level behaviour should stay the same.

Today Calc_NumericDerivs takes the App, builds its own EvaluationSequence and calls eval.Counted on each stencil point. Unless MLModeOn is "on", it increments k, writes "Hessian function call k of (n+1)*n" to status panel 1 and calls DoEvents. Build_NumericHessian calls app.ports.DoEvents after each row. Both are tied to the App only for evaluation and UI. The simplex axial search is being split in the same way into an App wrapper over a framework-level version that takes a PackedObjective and a ProgressPanel, and I want the Marquardt side to follow the same shape.

I'll give each function a second overload over modOstrivel. The stencil overload takes the objective f and an optional progress callback, called as progress(call, calls) just before each evaluation. The Hessian overload takes an optional yield that runs after each row. Search_MarquardtAxes gets f, a panel and a yield. The App overloads become thin wrappers that keep today's counted evaluation, status text and DoEvents. Stencil_Progress builds the status-bar callback, or an empty one while profiling. That keeps the profiling check out of the loop, and an empty std::function simply skips progress, with no second flag. In the run class, the driver holds a SearchOptions built once from MLModeOn.IsOn() and InBootstrap. It uses that in place of scattered reads of fw_.MLModeOn and fw_.InBootstrap, and passes opts_.Profiling to Stencil_Progress.

The counter k now increments only when progress is set. That is fine, since k was only ever used for the message. CurrentObjective stays an unused parameter in the App stencil wrapper. Search_MarquardtAxes' definition has to follow the new header signature. A test should run the framework overloads with a quadratic f and check the gradient and Hessian values. It should check that progress sees calls 1 through (n+1)*n with the right total, that an empty progress is tolerated, and that yield fires once per row.